The port-name tests say what they check in a roundabout way. The access test turns each probe result into its message text before comparing. The device-listing test builds a nested by-id folder that the code under test does not need. Nearby tests wrap an expected failure in try/catch and sync settings by hand. This makes the tests harder to read, and a failure does not point straight at the behaviour that broke. I want these tests to state their expectations directly while still pinning down how devices are listed and how access problems are told apart and worded.

Today the listing test creates ttyA and ttyB in a temporary directory and makes a by-id subdirectory holding links named a-first, b-second, c-gone and d-other. It passes that subdirectory to listDevices and expects a-first for ttyA, the bare ttyC, and d-other for ttyB. It then makes a second call with a directory called "none" to check that ttyA falls back to its own path. The access test defines a message lambda and a probe lambda, so every probeAccess result is compared as accessMessage text. It also begins by asserting Missing before the device file exists.

The message indirection was there so a failure reads as text, but it hides what is really under test, which is the Access value that probeAccess returns. I would rather compare the enum directly: probeAccess(device, {dir.path()}) against the expected value in the pid loop, and Denied when we are not root. The wording can then be checked once, by calling accessMessage("/dev/ttyUSB0", Denied) and matching the full dialout sentence. That is clearer than taking a message built for "d" and rewriting its prefix. If Access has no printer, a failure probably shows a bare number. I accept that because in the pid loop the pid is streamed alongside it. The refusedMessage check stays as it is. I am dropping the Missing assertion here, so whether the missing-device case is still covered somewhere needs a look.

For listDevices, the links directory is just a parameter, so nothing requires it to be called by-id. Putting the links next to ttyA and ttyB in the root and passing root.path() removes the QDir mkdir and, with it, the QDir include. It also adds a useful edge case. The directory now holds plain files as well as links, and the expected list must still be exactly a-first with the full "USB UART, Acme, serial A1 on" description, then ttyC with "serial 7", then d-other mapped to ttyB. That requires the plain files to be ignored, the dangling c-gone to be skipped, and b-second to lose to a-first for the same target. I am leaving out the "none" fallback call so this test is about one directory. Whether the no-links case is tested elsewhere is worth checking.

The table for checkDeviceName (device paths, tcp host and port, the 0 and 65536 bounds, udp) comes out of this file. The options dialog test still wires &PortNames::checkDeviceName, so the function stays. Before I drop the table I need to make sure those cases live in some other test.

The same cleanup applies beside this file. In the options dialog test, the temporary directory itself can stand in for an adapter that is present and openable, so the file creation and the QFile include go. The edit helper can return dlg.edit directly without the settings.sync call. In the serial link test, the try/catch around the second setPortOpen becomes a gmock ThrowsMessage<SerialError> expectation on the "already in use by another amplifier of this program" text. That needs the gmock include.

After this, the tests should pin down three things: the exact DeviceList, including order and descriptions, for a mixed directory of devices and links; the Access value for each lock-file pid and for a file we may not open; and the exact wording of the denied message.